The kind-support code for combinations, lists, stored actions and relations reaches block values through a thin wrapper layer (the `qv_bvc` and `qv_rc` helpers) instead of calling the runtime's own routines. That means two names for every operation, read, write, direct write, create, copy, free, cast, weak kind and printing. Readers have to trace each wrapper back to the routine it forwards to, and the wrappers can drift from what the runtime does. These files should call the runtime's block-value and kind routines directly, with exactly the same behaviour for every support task.

Right now the combination kind's support code includes values/value_calls.h and does everything through `qv_bvc`. `kind_word` is `qv_bvc::read` of word 0. Create uses `flex_allocate`, `write_direct` and `create_sb1`. Copy and CopyKind use `write`, Destroy and Hash use `is_block_kind`, Say uses `weak_kind` and `print_kind_value`. Each of these is a one-line forward to a routine that dispatch already exposes under its runtime name. The list, stored-action and relation code has the same pattern, and the relation code has its own `qv_rc` copy of read/write/write_direct. So the wrappers add nothing except a second vocabulary.

I plan to include runtime/dispatch.h in place of value_calls.h and map each wrapper onto its runtime routine. `read` becomes `qv_fn_BlkValueRead`. `write` becomes the three-value `qv_fn_BlkValueWrite`, and `write_direct` becomes the same call with `QV_BLOCK_DIRECT` as a trailing argument. `flex_allocate`, `create`, `create_sb1`, `copy_sb1`, `weak_kind` and `print_kind_value` map to `qv_fn_FlexAllocate`, `qv_fn_BlkValueCreate`, `qv_fn_BlkValueCreateSB1`, `qv_fn_BlkValueCopySB1`, `qv_fn_BlkValueWeakKind` and `qv_fn_PrintKindValuePair`. I could keep `qv_bvc` and just slim it, but then every reader still has to open it to find the real call. The direct-write distinction is exactly what a wrapper name hides, and a visible `QV_BLOCK_DIRECT` argument is clearer than a suffix.

The edge to watch is the difference between the direct and ordinary writes. In Create, word 0 and each component are written direct into a long block that is not yet attached to a short block. In CopyKind and Copy, ordinary writes go through an existing value, so those must stay on the plain form. Mixing them up would probably change copy-on-write or mutability behaviour without any compile error. I also need to keep the order in Create (allocate, fill, then `CreateSB1`) exactly as it is.

The second edge is the block-kind test. `qv_fn_KOVIsBlockValue` returns an `int32_t`, not a bool. The list code already compared `is_block_kind` with `!= 0`, and I want the same explicit comparison everywhere here: in the `if`s of Destroy and Copy, in the ternary of Create, and where Hash passes the result to `qv_hash_step`. Any non-zero answer must count as a block kind. The `ki == qv_kind::list` special case in Say, the `c == 0` guards in Say and KindData, and the `to`/`from` zero checks in CopyKind stay as they are.

Other files move in the same step. Lists and stored actions drop their wrapper includes the same way, and relations drop relation_calls.h without adding dispatch.h. Stored actions' `try_action` becomes a direct `qv_fn_TryAction` instead of `qv_bvc::call` with a brace list. That file then probably needs `<initializer_list>` itself, since the header that brought it in goes away. Once nothing includes value_calls.h or relation_calls.h, those headers can probably be deleted, but I still need to check for any remaining includers.

Tests should pin down unchanged behaviour, not the mapping. A combination with block-valued and plain components should create with defaults, deep-copy its block components, and free them on destroy. It should compare component by component with the first non-zero result and hash the same as before. Say should print the `(a, b)` form, with list components printed through the list routine. A copy-short-block through Support should still return 0, and a value whose weak kind isn't combination should print nothing from Say.